Several platform files each carry their own hand-written loop for splitting a string on a separator and skipping empty pieces. One of them reads XDG_DATA_DIRS when building the platform layout from the environment. These copies drift apart in small ways and are harder to review than they should be. The splitting should live in one shared utility that all of these places use. The result must behave exactly as before: empty entries are skipped, only absolute directories are kept, and trailing slashes are trimmed. While touching the file, the one-line function bodies should follow the same multi-line style as the rest.

Today fromEnvironment walks XDG_DATA_DIRS by hand. It loops while start is at most the string's length, finds the next colon or falls back to the end, and takes the substring between. It keeps that piece only if it is non-empty and begins with '/', and passes it through trimSlash. If no directory survives, xdgDataDirs keeps its default. The same find-and-advance pattern appears in the application lookup code as splitNonEmpty, in the mount table parser as splitFields on spaces, and in standardizedPath on slashes. Those are being folded into one shared helper that returns string_views of the non-empty pieces.

Here I will iterate over splitNonEmpty(list, ':') and keep each piece whose front is '/'. Calling front() is fine because the helper never returns an empty view, and the old explicit empty check is covered by that guarantee. I make list a const std::string and keep it named, because the views point into it and it must outlive the loop. Each kept view gets copied into a std::string before trimSlash, which probably takes an owning string. I prefer this to keeping a local loop because the whole point is to have a single definition of "split and drop empties". A slightly different copy here would undo that.

The results must not change. A value like "::/usr/share::" should still give only /usr/share. A relative entry such as "share" should still be dropped. A value that is empty or holds only colons should produce no dirs, so the default list stays. The mount parser's old loop stopped at start < size instead of <=. For a helper that discards empty pieces, that difference probably does not matter, but it is worth a glance when those callers are checked.

The other edits in this file are formatting only. inHome, dataFolder, configFolder and current move from one-line bodies to the multi-line style with the same return expressions. A test should pin the XDG_DATA_DIRS cases above, including trailing-slash trimming such as "/opt/data/" becoming "/opt/data", and confirm the fallback when nothing valid remains.